When the app is started with a file argument that is a FIFO, it hangs forever at startup. Opening the FIFO blocks until some writer appears. A device or a directory given as the argument should not be accepted either. Startup should refuse any path that is not a regular file and show the usual "Cannot open" message instead of freezing.

Today InitInstance builds a QFile from the first argument and calls open with ReadOnly, only to check that the file is openable, since the document reads nothing from it. On a FIFO, that open waits for a writer, so the window never appears. Paths like /dev/zero or a directory are not what the argument is meant to be either. The helper for opening only regular files, CRegularFile::Open, is now used for batch dot listings and picture decoding, so I'll route this check through it too and keep one behaviour across the app.

The document reads nothing, so a size cap is meaningless here. I pass std::numeric_limits<qint64>::max() as the cap so it never triggers, which needs the limits header. Any status other than Ok maps to the existing message and returns false. For tests, launching with a FIFO path should fail quickly with that message, and a symlink to a regular file should still open.